When memory for a frame cannot be allocated during playback, the read-ahead queue treats the failed read as the end of the media. The player then stops as if the file had ended, and nothing tells it that memory ran out. The wanted behaviour is different. Every media file type should report an allocation failure as its own read outcome, separate from end of media and from other errors. The queue should hand out the frames it already holds and then report that it ran out of memory, never end of media. It must also not read past the lost frame.

Today `refillForward` reads one frame, asks the media for `read_state()` only to tell whether it is `kSkipping`, and treats every other missing frame as the end: it sets `endOfMedia_` and returns `kQueueEnd`. `refillBackward` works the same way. At the play position, any missing frame that is not the "only undecodable pictures up to the end" case goes through `markEnd`. `TakeVideo` and `TakeAudio` report `kQueueEnd` when their list is empty and `endOfMedia_` is set, and `kQueueUnderrun` otherwise. So a failed `alloc_frame` deep inside a media file comes out of the queue looking exactly like the file ending. The media files themselves blur it too: the WAV reader, for example, records an allocation failure as `kError`.

The cause is that the read states have no way to say "no frame because memory was short". I am giving `MediaReadState` a `kNoMemory` value and having each reader set it. The queue needs a matching result, `kQueueNoMemory`, and a flag, `noMemory_`, beside `endOfMedia_`. I considered returning `kQueueUnderrun` instead. The player would then simply refill again, and it would either spin on a failing allocator or, if memory came back, read on from the next packet. That would show the media with a hole where the lost frame was. A distinct, sticky state is the honest answer: the lists hold everything there is, and the caller can decide what to do.

That stickiness shapes the other entry points. `Refill` checks `noMemory_` under the lock and returns `kQueueNoMemory` without touching the media, so a second refill does not read on. `TakeVideo` and `TakeAudio` keep handing out queued frames while their lists are non-empty. Only when a list is empty do they check `noMemory_` ahead of `endOfMedia_`, so the memory failure wins over an end that was also reached. `Attach` clears the flag along with `endOfMedia_`. Whether a clear or seek that bumps `generation_` should reset it too still needs a look.

In `refillForward` I capture the whole read state before taking the queue's lock, because the media file takes its own lock. I use `kFrame` when a frame came back, so the media is not asked needlessly. The `generation` check still comes first, so a read that raced a clear is discarded whatever its state. In `refillBackward` there are two places. First, the initial read at the play position gets a `markNoMemory` helper that mirrors `markEnd`, including the generation check. Second, the chunk loop gets a branch: when a read fails for want of memory, it stops the chunk with `result = kQueueNoMemory`. That branch must come before the check that treats `kEnd` after a passed-over group as a break, so it is not mistaken for reaching the start. The frames already gathered in the chunk are still pushed, and `noMemory_` is set in the same locked block that records `resumePoint_` and `reachedStart`.

An edge case is a backward pass that both reaches the start and fails allocation. Both flags then get set, and since the take functions check `noMemory_` first, the caller sees no memory. Another is a media without the requested stream: `kQueueNoVideo` and `kQueueNoAudio` are still returned before any of this.

The test should inject failures through the allocator for each reader type: kv3, kv2, raw MPEG-4 and WAV. It should check that after a few good reads a failed allocation gives a null frame with `read_state()` equal to `kNoMemory`. Through the queue, with failures starting after a few allocations, `Refill` should return `kQueueNoMemory` twice in a row. Taking frames should then yield at least one frame and finally `kQueueNoMemory`, never `kQueueEnd`.